The importer program's windows are not matched to its desktop menu entry, so the desktop may show a generic icon or fail to group them under the entry. Qt's built-in dialogs and buttons also stay untranslated. The program should match its menu entry and load Qt's translations, like its sibling programs.

Right now the importer's main starts the font preload, builds the QApplication, waits on the fonts, and opens FrmMain. Two things are missing. Nothing tells the desktop which menu entry the process belongs to, so the windows are not matched to the "vemora-trasvolo" entry that scripts/escritorio.sh installs, nor to its icon. And Qt's own translations are never installed, so standard strings stay in English. The other programs, Brivolar, Rendalio and the launcher, are getting the same two calls. I'm reusing the shared comun::CargarTraduccionesQt from Traducciones.h rather than loading a QTranslator here.

Both calls need a live application object, so they go right after QApplication is constructed. They also need to come before any window exists, which means before letras.Esperar() and before FrmMain. The desktop file name must match the entry's basename exactly, without ".desktop". A test, or at least a manual check, should confirm that QGuiApplication::desktopFileName() returns "vemora-trasvolo" once startup is done.